There is no way to write several geometries together into one NFF file. Only a single geometry can be saved, as text or binary NFF. A set of objects should go into one file that reads back as a whole, in either form. This matters because a universe and its objects have to round-trip through one file.

The header declares OVgeometry_save, which writes one geometry as type 2 (text NFF), 11 (binary NFF) or 1, and OVnode_save for subtrees. Nothing takes a geomlist. The universe saver is moving to a writer that accepts a collection of geometries; its call site passes a brace list with one geometry. So the NFF writer can already handle several. What is missing is a public entry point for a whole OVgeomlist. I am declaring _OVgeomlist_save beside OVgeometry_save, with the same filename, view and type parameters. The underscore prefix follows the other list helpers such as _OVgeomlist_geometry and _OVgeomlist_delete. I am not making OVgeometry_save walk a list, because that would change what its callers get.

Only types 2 and 11 make sense here, so the comment says so. Type 1 is left out, and I still need to check how other types are refused. The view may be null. A test should save a list of two geometries as text and as binary, then read each back and count the polygons.